A beam entered in the dialogue can be reported and enveloped, but it cannot be saved as a TOML beam file to run again later. I want a repeatable `--als-datei DATEI` option. At each right beam end it should write the beam, with every load case entered so far, as a beam file. When a new beam starts, its load cases start again from the first. Each write should be reported on the console with its load-case count. Used together with `--grenzwerte`, both outputs must see the same load cases. The new-beam notice must appear only once.

Today `report_command` returns early unless report files, envelope files or in-memory reporting are asked for, and otherwise records each command. When a pass completes, it writes the report files. It then calls `write_envelope_files` with `session.cases`, `session.record` and the register file. That call probably decides for itself whether the pass is a new load case of the same beam or the start of a new beam. It probably also prints the new-beam notice. Beam files need exactly that same list of load cases.

If a beam-file writer did the same taking on its own, the pass would join the cases twice. The notice would also appear twice. The simplest route the code suggests is a second writer built like the envelope one, but that is exactly the double take to avoid. Instead I take the load case once, in a helper `write_case_files`, through `take_load_case`. The resulting `TakenCase` goes to the envelope writer. The shared `session.cases` goes to a new `write_beam_file_files`. If the take carries a refusal, the beam files get `refuse_beam_file_files` with that reason instead of a file built from a case list that refused the pass. The helper returns true untouched when neither kind of file nor in-memory reporting is wanted. `report_command`'s early return must also count `beam_files`, or beam files alone would never be written. `write_envelope_files` changes its signature to take the taken case, so its other callers and tests still need a look. The command line gains `--als-datei`, with an empty-name error and entries in the help and usage texts.

The edge cases are these. A one-span beam after a three-case beam must start over at one case. The file must be rewritten whole, not appended to. With envelope files present, the notice must come exactly once. It should sit between the envelope's line for three cases and its line for one.

The test runs two spans' three load cases, then a one-span beam, writing to a scratch `t.html`. It pins the three console lines "Traegerdatei geschrieben: … (n Lastfaelle)". It checks that the file lists `LF1` to `LF3` and holds LF3's point load. After the new beam, it checks a single line, `session.cases` of size one, and the exact one-span TOML after the header line. It then adds an envelope file and pins the order: envelope line, beam-file line, `kNewBeamNotice`, then the same pair for one case. That notice probably comes from the envelope header. Last, it checks that the beam file's contents match those written without envelopes.